Other parts of the project need two things from the Unicode string utilities that they do not offer yet. One is to ask whether a code point is a letter or digit in any script, not just ASCII. The other is to read the character at a given byte offset of UTF-8 text. Without these, callers end up treating non-Latin words wrongly or decoding UTF-8 by hand.

Today the utilities offer is_unicode_space and to_lower, and the file already holds a unicode_ctype() locale and a char_length decoder. Nothing public answers "is this a letter or digit" beyond ASCII, and nothing lets a caller step through a string one code point at a time. I want to use the C library's wide-character tables through iswalnum_l with the existing locale rather than write my own tables. ASCII gets a fast path with plain range checks. If the locale is unavailable, only ASCII letters and digits count, so a system without the locale data degrades quietly instead of failing. The header comment says this.

For stepping through text I expose char_at as a thin wrapper over char_length. That means there is one decoder, and callers get U+FFFD and a length for malformed bytes. Tests should cover ASCII, accented and non-Latin letters, digits from other scripts where the locale provides them, punctuation and space returning false, and char_at on valid multi-byte, truncated and stray continuation bytes.